Every session opens with its messages in French, whatever the user's locale is and whatever language they picked before. The program should follow the locale the way gettext does, and it should remember an explicit choice of French, English or German. That choice must not change in the middle of a running operation.

Today openprogramsession always sets settings.messagelanguage to support::defaultmessagelanguage, so a German or English user starts in French every time. I'll make it read settings.languagechoice first. If that stored choice is empty, it falls back to support::environmentlanguage(), which looks at the locale variables and returns the default when the table lacks the language. This way a saved choice wins over the environment, and nothing stored means the locale decides.

For the menu side, I'll add chooselanguage(state, tag). It rejects any tag that support::languagecode doesn't recognise, which covers case mismatches and empty tags. It also rejects a change while run.mainstate is running, so the language can't switch partway through an operation. On success it writes both languagechoice, so the choice persists, and messagelanguage, so it takes effect now. Tests should check a few things: a rejected tag and a running state both return false and leave both settings unchanged, and a session whose stored choice is empty takes the environment's language. Whether languagechoice is actually saved between runs still needs a look.